The crafted-files test that reads each sample by content and by extension has an awkward inner loop. It runs over two read flags, sets up a memory buffer and a reader object by hand each time, and skips the header-only pass with a continue. When a file is expected to fail, the header-only pass runs anyway and its result is never checked. Please make the test read as two plain steps: a full read that is checked against the expected code and images, then a header-only read that is checked only for files expected to load.

Right now each listed file goes through a loop over flags 0 and SL_IMAGE_READ_HEADER_ONLY. Each pass copies the bytes into a unique_ptr block, attaches it to a CSLMemoryStorage, creates the reader through SLCallGuarded, casts it to CSLBaseImageReader, calls Read, takes SLGetLastError and releases the object. On the header-only pass it checks pixels and width only when the read happened to succeed and images exist, and then continues. So for files with a non-zero code the header-only read is effectively unchecked, and the real assertions sit after a continue, which is hard to follow.

I'll use a helper, ReadBytes(name, bytes, images, flags), that handles the buffer, storage and reader lifetime and returns the read result. Other tests can probably use it too; where it lives still needs a check. The full read then becomes four checks: the return equals f.code == 0, SLGetLastError equals f.code, the image count matches, and each image passes ExpectImage. That order matters because the error is read straight after the call. The header-only read runs only when f.code is 0 and asserts success, where before a failed header read passed silently. Since a code of 0 should mean f.images is non-empty, indexing images[0] is fine there.

The same CSLImageArray is reused for the second read, so the helper or Read probably has to clear or overwrite it. Otherwise images[0] might still be the fully decoded image and the null-pixels check would fail, which it should. Once the manual buffer is gone, the <memory> include is no longer needed.